The transport test suite pulls in the toy match and session code just to run one end-to-end game between two links. That makes the transport tests depend on session and game behaviour, so a change in the match logic can break the transport suite even when the transport itself is fine. I want the transport tests to cover only the transport. The full-match scenario should run as an integration check somewhere else.

Every test in this file drives NetTransport over loopback with the anonymous-namespace helpers hostOrFail, joinOrFail and serviceUntil. One test, TwoSessionsPlayAMatchToTheEndAndLeave, also builds two Side objects from the link settings. It pumps frames between them until neither is running, then checks that both sessions reach SessionState::Finished, that the confirmed inputs match, and that the checksums equal reference(a.confirmed). Only after that does it close both links at once and expect both to reach Closed with no dropped datagrams. Side, reference and SessionState all come from toy_match.h, and that test is the only reason the include is here. So the transport suite compiles against, and can fail on, the whole session and game stack.

I'm taking the test and the include out of this file rather than stubbing Side with a fake session. A stub would hide the integration this test exists to check, and it belongs in a suite that openly depends on both layers. I still need to grep the rest of the file for any other toy_match.h symbol before dropping the include. I also need to check that the "both close at once and both reach Closed" behaviour is covered by a transport-only test elsewhere in this file. If it isn't, I'll add a small case here that does only that. Wherever the match test ends up, it will probably need its own copies of the loopback helpers, or shared versions of them, since they sit in this file's anonymous namespace.